A printed job's document name goes nowhere. The PDF carries no title, and the print dialog's printer shows no document name. Tests also have no way to read a printed PDF's title back. A job should go out under its name, so users can tell printed documents apart.

The test helper reads back printed PDFs with poppler's tools. It gets the page sizes and word boxes from pdftotext -bbox, the fonts from pdffonts, and page images from pdftoppm. It cannot tell what title a PDF carries. The print backend is about to set the document name on the QPrinter and the title on the QPdfWriter. The test that pins this down needs to compare the written file's title against the job's name. That covers a named job, the unnamed job after it, and a job after a killed named one.

I'll run pdfinfo on the path and pull the Title line with a multiline regular expression, trimming surrounding whitespace. That matches how the existing helpers shell out through Run. If there is no Title line the match fails and the captured group comes back empty, so the result is "". The header documents that case. I also need to add the declaration and mention pdfinfo in the header's opening comment.